Several export message boxes pack long sentences onto a single line. They cover the earlier export that was set aside, the earlier export that was finished or undone, the cut-off export whose files cannot be read, and the OpenSSL SHA-256 failure. Where the system draws each line at full width, the box grows wider than the plugin window and spills past it. The text should break into shorter lines so the box stays over the window, and some sentences should be tightened to read more plainly. What each message tells the user must stay the same.

In finishSave, each outcome of an export gets its own message, built by joining string pieces. Several of those pieces are long single lines with no line break. The cannot-finish case has two: "What they hold is not what an export leaves there (...)" and "Move these folders...". The OpenSSL cannot-hash explanation is another. The set-aside summary puts the cause after a colon, as a lower-case clause in the middle of the first sentence: "could not be told apart: its files were changed, moved or removed since." The finished/undone summary joins "was cut off." and "It was finished..." with a space. The box sizes itself to its longest line, so these runs make it wider than the window. The cause is not the wording but where the breaks fall.

The plain fix is to insert "\n" at natural sentence boundaries, and to shorten the longest clauses where a break alone leaves a line too long. For the set-aside box I end the opening sentence at "could not be told apart." and put the cause on its own line. Each cause then has to become a full sentence: capitalised, ending in a period. The join now adds "\n" after the cause and no longer adds ".\n". All four branches of the cause ternary change together: journalGone, unknownContent, setAsideBegun and the changed-files fallback. The unknownContent text is the longest. I compress it to "Its journal does not tell its files apart (no SHA-256, an earlier version's, or sizes no export writes)." It keeps the same three reasons. The keptExistingKit afterwards text gets a break after "whole:". The finished/undone box breaks after "was cut off.".

I could instead have tried to make the box itself wrap or cap its width. That depends on how EditorEnvironment shows message boxes on each platform, and it would change every message rather than the few that are too long. Editing the strings keeps the fix local and predictable. It also keeps the exact text testable. I leave a short comment at the cause strings saying why they are kept short, so a later edit does not grow them back.

The cannot-hash message keeps its facts. The OpenSSL configuration (OPENSSL_CONF) leaves out the default provider. An export needs SHA-256 to repair a kit that is cut off. The text is recast with a colon and a break before "leaves out". The cannot-finish message keeps both cases, "a journal it cannot read, or files without one". It puts "Move these folders out of the kit folder, then export again." on a line of its own. The trailing "Nothing was written. The takes are kept." stays unchanged in both.

Edge cases: the "gone" cause still builds its text from Processor::exportStagingFolderName, and the following line still uses exportAsideFolderName. The folder paths inserted into the messages are not something I can shorten, but they already sit on their own lines. I should check that no cause string now ends in a double period, given the new join.

The ExportFlow tests compare whole message strings, so they must change with the wording. There are four to update. The cannot-finish message. The set-aside box for both the changed-files cause and the removed-journal cause, which now shows ".pendrel-export" after "apart.\nIts hidden folder". And the EARLIER EXPORT FINISHED box, now with "was cut off.\nIt was finished". Those exact-match expectations pin the new breaks, so a regression back to one long line fails. The unknownContent, setAsideBegun, keptExistingKit and cannot-hash texts probably have weaker coverage. I should look for tests that reach them and update or add assertions there too.